The manual's help is too blunt in the main window. Help Topics opens the same contents page as Help Overview rather than the page that describes the main window. Pressing F1 does nothing useful. When the page exists but there is no browser to show it, the request fails silently, and the user cannot tell why.

What is wanted: Help Topics and F1 open the manual page for the window the user is in, and Help Overview keeps showing the contents. When nothing can display HTML, a message names the page so the user can open it another way.

Today `FrmMain::windowCommand` sends both `HelpOverview` and `HelpTopics` to `openManual`, with `Contents` and `Topics` as the contexts. The test assumes both end up at manual/index.html, and it checks both caught URLs against that one file. `openManual` searches `manualFolders`. When the file exists, it calls `QDesktopServices::openUrl` and ignores the result. F1 has no handler at all.

I'll point `HelpTopics` at `HelpContext::MainWindow` so it lands on main.html. For F1, I could add a `QShortcut` on the main window. An application-wide event filter that reports the current context fits better, because it can serve every window and not only this one. It calls back into `openManual`.

For the no-browser case, checking only `openUrl`'s return value isn't enough. On some desktops it can report success without anything showing up. So I'm adding an `htmlViewer` hook on the window, set in the constructor from `platform::htmlViewerAvailable()`. If the hook is empty, returns false, or `openUrl` fails, `openManual` shows `sid::NoBrowserForManual` with the full path substituted into |1, using `ManualTitle` as the title. The hook also lets the test switch the viewer on and off without depending on the machine it runs on. The existing missing-page message that names index.html stays untouched. The new string resource and `help_key.h` still need to be written.

The test needs both pages written, and the viewer forced to true at the start. Topics must be caught as main.html, and the overview as index.html, in that order. After the existing missing-page check, an F1 on the list should add a third URL for main.html. With the hook returning false, a second F1 should add no URL and exactly one more message. That message should start with "No web browser" and contain main.html's full path. That pins down both the context mapping and the fallback.